The receivables and payables figures in the books do not agree with each other. The Balance Sheet treats a supplier filed under Sundry Debtors as a creditor, but the dashboard still splits party balances by sign. Because of that, a debtor's advance in a sub-group of Sundry Debtors shows up as a payable instead of reducing receivables.

The cash flow projection needs to read parties the same way. It should also start from the working date, counting that day's cash, or from the period's own first day when that is later. Customers who are not kept bill by bill should fall due after their credit days. Nothing in the masters may be changed in the process.

Today `figures_of` handles every ledger within Sundry Debtors or Sundry Creditors as a single pool. A positive balance goes to `d.receivables` and a negative one goes to `d.payables`. That disagrees with the Balance Sheet. Suppose a customer in a sub-group such as Retail Debtors has paid in advance, so its balance is negative. The dashboard moves that amount into payables, while the Balance Sheet leaves it in Debtors as a deduction. One thing the sign split gets right is a supplier filed among debtors, and it gets that right by accident.

What I want is one rule for deciding a party's side, shared by the Balance Sheet, the dashboard, budgets and the cash flow projection. `PartyRegroup`, built over `books.info.books_from` to `last`, is meant to answer that question as of the report's day. After that the dashboard can simply ask which group a ledger is within. Debtors add their signed balance to receivables, so an advance subtracts. Creditors add the negated balance to payables.

I could refine the sign test by adding special cases for sub-groups. I'm not doing that because it would be a second copy of the Balance Sheet's rule and would drift away from it. Reusing the regroup keeps "as the Balance Sheet shows it" true by construction.

The regroup probably files parties onto their side only for the length of the report. So every test on the fixture has to confirm afterwards that the supplier's `grp` is still Sundry Debtors, and I add that check each time. The new mixed-party fixture gives me a supplier under Sundry Debtors holding a 23,600.00 bill, plus customers, one of which is not bill-wise and has credit days. It is shared across the dashboard, budget and projection tests.

For the projection, the working date is 27-Nov-26, and a receipt dated that same day has to show up in the opening balance of 90,500.00. The first column is the partial month 27-Nov-26 to 30-Nov-26. The next five are whole months, and February correctly ends on the 28th. Receivables of 20,060.00 include the non-bill-wise customer, due after its credit days, and land in December. Payables of 23,600.00 come from the supplier filed among debtors and also land in December. The balance after that is 86,960.00. When the query period starts on 1-Feb-27, later than the working date, the subtitle and the first window start on that day. Bills that fell due before it are overdue by then and all collapse into the first month.

The tests I add pin down all of this. For the projection: the exact heads, the subtitle, and the A, B and C rows with the closing figure, checked for both starting points. For the dashboard: a Retail Debtors sub-group with a 1,000.00 advance, where receivables must come to 944000 + 1062000 − 100000 and payables to exactly 2360000. Both also assert that the supplier's master group is left untouched.